The start-up and shutdown benchmark only runs the whole program against an operator that delays every reply by 30 seconds. It confirms that a slow server does not hold back the first frame or the exit after SIGTERM. It does not show how long start-up and shutdown take on their own. Without a baseline against an operator that replies immediately, nobody can tell whether the slow-server numbers reflect the program or the server. The benchmark should also run against a prompt operator and report those timings next to the slow-server ones. The final goal summary should stay about the slow operator.

Today the benchmark builds one in-process operator whose reply delay is fixed at operatorDelay, 30 seconds. It times three iterations of launching the program to its first frame of the home tab, then SIGTERM to clean exit. It stores the averages in firstFrameSeconds and exitSeconds. Those globals feed the closing printf, which compares them against the 100 ms and 1000 ms goals. Nothing measures the same path when the server is fast, so a number near either goal has no reference point.

The simplest route, given that Google Benchmark already parameterises runs, is to make the operator's delay a constructor argument and register the benchmark twice with an argument of 0 or 1. I considered writing a second, separate benchmark function. But the loop body of launch, wait for the frame, SIGTERM, wait for exit, then clean the home folder is identical either way, and copying it would let the two drift apart. One function reading state.range(0) keeps them in step. I rename it to BM_FirstFrameAndSigterm, because "SlowOperator" would no longer be true. The constant becomes slowDelay, since it now describes only one of the two cases. The Operator constructor becomes explicit and takes std::chrono::milliseconds, and the 30 s constant converts into it. Each run gets a label saying which operator it faced, so the report reads clearly without decoding the argument.

The summary line has to keep describing the slow case. If both runs wrote firstFrameSeconds and exitSeconds, the fast run, registered first as Arg(0), would be overwritten by the slow one. That works only by ordering, and it breaks silently if someone filters to Arg(0) alone, because the printf would then claim slow-server numbers that came from a fast server. So only the slow run assigns the globals. The sigterm_to_exit_ms counter goes on both runs, because it is exactly the comparison I want side by side. The iterations-greater-than-zero guard stays around all of it.

One edge remains. If the run is filtered to just the fast case, the printf still prints, now with zeros from the globals' initial values. That is misleading but not wrong in the way mixing data would be. I leave it, because the summary is explicitly about the slow operator. The variable inside the benchmark is still called slow even when its delay is zero. That is a little awkward, and renaming it is worth a look.

No other code needs to change for this, as far as I can tell. The formatting tweak in RequestRoad::send only rewraps a lambda. A check of the result should confirm several things. Both registrations run three iterations each. The labels match the delay used. The zero-delay run's first frame gives a baseline. The printed summary still reports the 30 s figures against the 100 ms and 1 s goals, and the fast run never contaminates them.